The database schema has no migration steps for confinement records yet, so the tables that data needs are never created on startup or upgrade. Existing and new databases should gain them through the normal migration run, in correct version order alongside the other steps.

Schema::migrations() builds one static list by pulling steps from several per-area factories: fixed code lists, visit list keys, pricing catalogue, code lists and others. Each is declared at the top with a comment naming its source file. After collecting them, it sorts the list by version, because steps from different files interleave by number. The confinement steps live in their own source file and are not part of this list, so they never run. The fix is to declare confinementMigrations() next to the other factory declarations and append its output after codeListMigrations() in the same move-loop pattern.

The sort makes the append position irrelevant, but version numbers must not collide with existing steps. The std::sort comparator is not stable, so duplicate versions would run in an undefined order. I still need to check the numbering in the new file against the others. A test should confirm the combined list has strictly increasing, unique versions and includes the confinement steps.